The header promises that RunReport, called inside a work unit, reads on a connection of its own and sees only the committed state. No test checks this. Nothing shows that such a report answers straight away without waiting on the unit's lock, or that it sees the unit's documents after CommitWork. A test should lock in that documented behaviour so a later change cannot quietly break it.

The interface comment lists two exceptions to "everything runs on the unit's connection": OpenDatabase is refused, and RunReport reads on its own connection, seeing the state before the unit. The WorkUnitTest fixture already covers other threads waiting on the unit's writes and reading the old state. Nothing yet checks a report run by the unit's own thread. That case is the risky one. If RunReport ever took the unit's connection, it would see uncommitted rows. If it took a plain second connection under a write lock, it might block until the busy timeout. I'm writing a test, not changing code, because the comment already states the contract.

The test opens a unit and inserts an account item "利息" plus one J4_Account_Data document dated 2026-12-10 with 12.5 in the tenth field. It then runs the "zjls_qc" report with sum(收入), sum(支出) and a date filter before 2099-01-01. Inside the unit the sum should read "0.00" and come back without hanging. After CommitWork it should read "12.50". The date has to fall inside the filter, and the item has to exist so the document counts as 收入. The expected strings fix the two-decimal formatting too. I'm also widening the header note: if a failure ends the transaction itself, later calls fail until the unit is closed.